The Design Studies window in the desktop app runs a strength or embedment study and shows the results in a table, but the only way to take the results out is the Copy button, which puts the table on the clipboard. The command-line study tool can already write the table as CSV and draw the embedment results as a plot. The window should offer the same: a plot of an embedment study next to the table, and a way to save the table as CSV and the plot as SVG or PNG. That way a user does not have to leave the app to get report-ready output.

Today the window has a Run, a Cancel and a Copy button. Copy is a local in the constructor, wired to copyTable, and is always enabled. finish() writes the columns from the Outcome straight into m_table, and the table is placed directly in the layout. runStudy gets an EmbedmentStudy or a strength study result, turns it into columns and a verdict line, and then throws the study away. So nothing is left to plot or save. The CLI can do both because it keeps the study and calls the table and plot writers.

The plotting code lives under the CLI's namespace, keldra::cli. The app should not reach into cli, so I'm moving it into its own place, app/studyplot, under keldra::studyplot, and pointing the CLI at it too. For the CSV, I'd rather not build it from the QTableWidget cells. StrengthCsv and EmbedmentCsv already produce what keldra-study writes, and the test can then check the saved table's header and rows against what keldra-study writes. So Outcome gains a csv string and an optional embedment study, filled in runStudy on the worker side. finish() stores the CSV in m_csv and hands the optional study to a new TEmbedmentPlotView. I pull the table filling out into showTable to keep finish() readable.

Layout: the table and the plot go into a QTabWidget as "Table" and "Plot", and the tab widget takes the stretch the table had. A strength study has no plot, so the Plot tab and Save Plot stay disabled then. setStudy gets an empty optional, so a stale embedment plot doesn't linger. Copy, Save Table and Save Plot all start disabled, because there is nothing to copy or save before a study finishes. After an error, finish() returns early and leaves them as they were. That is fine, since the last good results remain in the table.

Saving needs a file dialog and error reporting. The window doesn't have those today. The main form already owns a TUserPrompts, so the constructor takes a TUserPrompts& and the main form passes *m_prompts. That keeps the dialogs scriptable in tests. The proposed name sits in the study folder: the project's base name, then "-embedment" or "-strength" (kept in m_studied), then the extension. writeTextFile raises EInOutError, which I catch and pass to m_prompts.warning. WriteEmbedmentPlot returns an error string instead, which I wrap as "The plot was not saved: …". Both save functions return quietly on a cancelled dialog or when there is nothing to save.

Other pieces to check: the header needs the new members and the accessors results() and savePlotButton(). The build needs the moved studyplot sources linked into the app. TEmbedmentPlotView needs study() returning the optional. It probably draws through DrawEmbedmentPlot.

Tests should pin several things. After an embedment study, the Plot tab is enabled and actually draws, which I can check by counting dark-blue pixels in a grab. The dialog titles carry the proposed paths. The saved CSV has the keldra-study header and rows, and the SVG contains the axis labels. Writing into a missing folder yields one "Cannot write file" warning and keeps the table. A strength study should enable Save Table but leave Save Plot and the plot tab disabled.